Two export paths, the document export and the field window's export, each carry their own copy of the logic that maps a chosen CSV or workbook export kind to the table writer's format. They should share one definition so the two cannot drift apart when kinds change.

Today both Exportieren in the document export code and CFeldfenster::Exportieren contain the same nested conditional. It turns Exportart::Csv into Exportformat::Csv, Exportart::CsvExcelDeutsch into Exportformat::CsvExcelDeutsch, and anything else into Exportformat::Xlsx. I want a single function, Tabellenformat, declared in this header next to ExportiertMeldung and defined alongside it, that both callers use. For that, the header needs the Exportformat declaration, so I include export/Export.h here.

The Xlsx fallthrough only makes sense because callers reach it solely from the three table cases of their switch. I keep that contract in the comment: the function covers CSV or workbook kinds only. While touching the field window, I also route its PNG save, and the CLI Feldbild PNG path, through AusgabedateiSchreiben with PngDaten. A test should pin each of the three table kinds to its expected format.